The main window of the dashcam viewer has two player boxes and a map area, but nothing is in them yet. No video surface sits inside either player box, no player exists to draw into it, and the map area stays blank. Closing the window calls stopPlay, which does nothing. The window needs two working players, one per box, each drawing into a surface that fills its box. The map page should load when the window is set up. Closing the window must stop both players and leave them empty, so nothing keeps playing or holds a file open.

Right now ZLXAppDelegate builds the window from the MainMenu form, and awakeFromNib only sets up the media list. player1BackgroundView, player2BackgroundView and mapContainerTopView are empty widgets. stopPlay holds a comment saying nothing plays yet, and the destructor calls it before resetting m_mediaList. m_volume sits there unused.

I'll put a ZLXVideoView into each player box using a zero-margin layout, reusing the box's layout if it already has one, so the surface resizes with the box. Each view gets a player. I'll create players through a factory, not by building ZLXVlcMediaPlayer directly. Most tests don't need libVLC, and a factory lets them swap in scripted players. The default constructor passes an empty factory, which falls back to VLC. Both views start hidden, because nothing is playing at launch. setupInitialValues creates the ZLXMapWebView, adds it to the map container's layout and calls loadMapPage. That code expects mapContainerTopView to already have a layout, which I still need to confirm in the form. Both views and the map widget get object names. The header only needs forward declarations for ZLXVideoView and ZLXMapWebView.

stopPlay pauses each player and clears its media with setMedia(std::nullopt), skipping a null player. In the destructor, order matters. The media list goes first, so a running rebuild is cancelled. Then stopPlay runs, and the players are destroyed explicitly while their views, which the window owns, still exist. m_volume is dropped for now because the players don't use it yet.

The test should check several things. Both players exist, the views are hidden and parented to the right boxes, and the map page loads with the expected URL. I'll wait generously for the load, since a web engine can be slow. Then play a small generated MP4 on both players, close the window, and assert that neither player has media or is playing. Since real VLC and web engines now start under test, the tests should use a shared test main, presumably one that sets up the environment. A separate test that runs the viewer as a process and terminates it would catch shutdown crashes.